The main window reads and writes the open catalog, the settings and the drive-type rules directly, and each handler repeats its own copy of the same logic. The tree code decides by itself which drives catalogue disks under their own labels, and the delete and rename code does the same. The file-type icon comes straight from the window's settings. I want the catalog and everything about it to live in one place, with the window asking that place for answers. The tree must keep behaving exactly as it does now.

Today the tree handlers work straight on the window's own members. `TreeFolder` gets its drive list from `TreeDrives()`. `tvAlbum_NodeClick` reads the icon type from `m_settings.txtType` and walks `m_catalog`. For a disk node it stops at `WrittenEnd()`, and for a folder of a drive it stops at `CatalogEnd()`. `tvAlbum_DblClick` takes a non-empty `Record(1).file_name` to mean a catalog is open, and in that case does nothing. `KeyOfNode` parses the node's key once to find the drive root. It then asks `DriveTypeOf` for that root and parses the key again, treating removable and CD-ROM drives as ones that carry disk labels.

That removable-or-CD-ROM rule also turns up in the delete handler as a small `IsRemovableType` helper. The record lookup by path and name, the label walks and the changed flag are likewise spread across several window files. The data-field editor even gets handed a callback just to set the changed flag. The window is doing the catalog's bookkeeping itself, so one rule can end up written two ways. The fix is to have the window hold a session object that owns the catalog, the settings and the drive rules.

In this file, that means `KeyOfNode` becomes a single call on the session with the node's key. The drive list comes from the session's machine drives, and the settings are read through the session. I considered keeping a private helper on `FrmMain` for the drive-type rule. That would still leave the delete code and the editor reaching into the catalog on their own, so moving the knowledge into the session is the better choice. `tvAlbum_NodeClick` reads the catalog several times, so I take a const reference to it once at the top rather than going through the session at each use. The end of all stored records is called `StoredEnd` on the table. The file-list row header now lives under `views/`, so its include path changes here and in the data-field editor.

Two edge cases need care. The first is the difference between the two bounds. A disk's records may sit after the trailer of an earlier scan, so a disk node must still search up to the end of everything stored, not just the catalog end. The second is the empty-`Record(1)` test for "no catalog open", which must keep working in both click handlers. Any other callers of `m_catalog`, `m_settings`, `TreeDrives` or `DriveTypeOf` in the window probably need the same treatment, and I still need to check them.

Tests should pin down four things. A key under a removable or CD-ROM root parses with its label, and one under a fixed drive does not. Clicking a disk node lists a record stored past the trailer, while a folder node stops at the catalog end. The count and size panels are only set when a catalog is open. Double-clicking does nothing while a catalog is loaded.